The benchmark source for the notebook parser is indented with four spaces per level. The parser, its header and the syntax robustness test are moving to two-space indentation, so this file would be the odd one out. Mixed styles make side-by-side reading harder and turn every later edit into a choice between matching the file and matching the project. Please bring the benchmarks in line with the two-space style. Nothing else about them should change: the same benchmarks, the same inputs and the same lines-per-second counter, so that results stay comparable with earlier runs.

The benchmark file defines a small helper, count_lines, that attaches a lines_per_second rate counter built from state.iterations(). It also defines five benchmarks. BM_TokenizeTypicalLine, BM_ParseTypicalLine and BM_SplitCommentTypicalLine run on the shared typical_line, and the split-comment case appends a trailing "# shipping weight" comment. BM_ParseDeepestBrackets nests max_expr_depth brackets around "1". BM_ParseFailingLine parses a line that ends on a dangling "in". Every body is indented four spaces per level. The parser internals, the SplitLine header and the robustness test are being reindented to two spaces in the same pass, so this file has to follow or it becomes the only outlier.

The need is purely one of consistency. No behaviour is wrong. I will touch only leading whitespace: each block level goes from four spaces to two, and continuation lines keep a relative indent of four spaces under the opening statement. The multi-line declarations show this, the counter assignment in count_lines and the bracket string in BM_ParseDeepestBrackets. I am not reflowing any line or changing any token, string literal or BENCHMARK registration. The statement bodies inside each function stay identical, so each loop measures the same work and the same inputs as before.

Where it applies, I will drive the change with the project's formatter rather than editing by hand. A hand edit risks drifting from what the formatter would produce, and the next formatting run would then churn these lines again. The formatter settings themselves probably need a look, to confirm the indent width and the continuation indent that match the other files. I am deliberately not also renaming things or adding benchmarks here, because mixing real changes into a whitespace-only pass makes it hard to review.

Edge cases are few. The comment lines above the bracket and failing-line benchmarks sit at file scope, so they do not move. Nothing in a string literal depends on indentation: typical_line is a constexpr at namespace scope, and the failing-line literal sits inside the call, untouched. Line lengths only shrink, so no line newly crosses a column limit.

For verification there is no new behaviour for a test to pin down. The check is that the file still builds and that the benchmark binary lists the same five benchmarks with the lines_per_second counter present. A whitespace-insensitive comparison of the file before and after should come out empty. If the project has a format-check step, it should pass on this file afterwards.